In the task label, the "set the guard flag, call AdjustBounds, clear the flag even if it throws" sequence is written out twice: once in UpdateHTML and once in WMSize. The two copies can drift apart, and a later fix to one could be missed in the other. The guarded resize should live in one place, and both callers should behave exactly as they do today.

Today UpdateHTML, after PrepareText, runs AdjustBounds when word wrap or auto-size is on. WMSize does the same, but only when both are on. Each caller sets m_alreadyInSetBounds to true before calling AdjustBounds. It clears the flag in a catch-all before rethrowing, and clears it again on the normal path. The flag exists so that the size message caused by the resize does not parse the markup again. If the clearing ever goes missing on one path, the label stops relaying out for good. That risk is why I want a single copy. I'll pull the sequence into a private AdjustBoundsGuarded and declare it in the header next to the flag, with a comment on why the flag is set. I considered an RAII guard struct, but the existing try/catch shape is explicit and matches the rest of the class, so I'm keeping it.

The two callers keep their own conditions: the "or" test in UpdateHTML and the "and" test in WMSize. Only the guarded body moves. Invalidate still runs after the block in UpdateHTML. A test should check two things. First, resizing an auto-sized, word-wrapped label rewraps it without reparsing. Second, after AdjustBounds throws, the flag is clear again, so later size messages still lay out. In the same pass the test helpers share one quit watchdog header instead of two copies. One removed copy drained stray quit messages only when it had fired. The shared version's behavior needs a look.